Named mutexes shared between processes behave wrongly. If one process merely has the name open, without owning the mutex or after releasing it, a wait on the same name in another process blocks until the first process closes the name or exits. Windows only makes a waiter block while some process actually owns the mutex. Programs that keep a named mutex open and take it only now and then therefore stall each other. A wait should block only while another process owns the mutex. When that owner releases it, the mutex should be free, not reported as abandoned. Two copies started at the same moment with initial ownership must still end up with exactly one owner.

Today a process that creates or opens a named mutex keeps an exclusive flock on a per-name lock file. `NameHeldElsewhere` tries that flock: if it fails, another process "holds the name", and `CreateMutexA` records the name in `heldElsewhere` and returns the handle with ERROR_ALREADY_EXISTS. Later waits go through `TakeFromElsewhere`, which succeeds only when the flock can be taken, meaning the other process closed the name or ended. The mutex then becomes this process's and the next wait reports it abandoned.

The cause is that one lock stands for two facts: having the name open and owning the mutex. A process that opened the name and never acquired it, or acquired and then called `ReleaseMutex`, looks the same to others as one that owns it. Waiters block on it indefinitely. When it finally closes, they also wrongly learn of an abandonment.

I want a second, independent signal for ownership that lives on the same file. I'll use an OFD byte-range write lock on the file's first byte. It is held while the process owns the mutex and dropped when it lets go. On Linux, flock locks and fcntl record locks don't interact, so the whole-file flock keeps its meaning of "has the name open". I choose OFD locks over classic POSIX record locks because classic locks belong to the process and vanish when the process closes any descriptor for the file. `NameHeldElsewhere` opens and closes the file just to look, so a classic lock would be lost. An OFD lock stays with the descriptor in `lockFd`. A separate ownership file would also work, but it would double the files and their removal. `MutexObject` tracks whether its descriptor carries the mark, and a small setter keeps the calls idempotent. `Acquire` marks, and both the release to count zero in `ReleaseMutex` and `AbandonOwnedLocked` unmark.

The lookup then has to report whether the holder owns the mutex. To check, I'll use F_OFD_GETLK on the first byte. If that call fails, I'll treat the holder as an owner, so the wait continues rather than wrongly succeeding. `TakeFromElsewhere` gets a new outcome. If the name is still held but not owned, the other process released the mutex, so I return free (not abandoned) and clear `heldElsewhere`. After that, only this process waits on it. In `CreateMutexA` I set `heldElsewhere` only when the holder owns the mutex, so a handle to an open but unowned name is immediately waitable.

The tricky case is two copies started at once, both with `initialOwner`. If the winner took the flock before marking, the loser could look in between, see the name held but unowned, and take it. So when `owner` is set, I mark before trying the flock. If the flock then succeeds but the mark failed, the other starter probably held the mark for its own look. In that case I retry the mark a bounded number of times (up to 100 tries, 1 ms apart) before keeping the descriptor. For calls that only look, as `TakeFromElsewhere` does, I pass `owner` false so they never place a mark.

Tests need two processes. First, A opens the name without owning it and B opens the same name: B gets ERROR_ALREADY_EXISTS and its wait returns at once, not abandoned. Second, A owns the mutex: B's wait blocks until A calls `ReleaseMutex`, then succeeds normally. Third, A exits while owning it: B's wait reports abandonment. Fourth, two processes start simultaneously with initial ownership: exactly one owns the mutex and the other waits.